The program's dialogs do not behave like proper dialogs. Some of them, such as concentrations, number format, options, the registry data form and the three report dialogs (chart print, print layout, report language), show minimise or maximise buttons, can be resized, or come out too narrow to show their whole title. Also, when the chart print dialog is opened for a window with only one chart, it keeps empty room for a chart choice that is hidden. Every dialog should offer only a close button, be fixed at its contents' size, and be wide enough for its title. The chart print dialog should shrink when there is no choice to make.

Today these dialogs get whatever window flags and size policy each constructor sets up, and nothing checks them as a group. A dialog that keeps the default decoration shows minimise and maximise buttons, and if it has no fixed size the user can stretch it into an empty mess. Some titles are longer than the content is wide, so the title bar cuts them off. The chart print dialog decides whether to show its chart-choice area, the child called Frame2, from the object name of the chart it is given. Hiding that frame does not make the dialog shorter, so a window with one chart gets a dialog with a gap in it.

The fix belongs in the dialogs themselves, probably in a shared helper that each one calls once its layout is built. That helper would set CustomizeWindowHint together with the close button hint, drop the minimise and maximise hints, fix the size to the layout's size hint, and widen the dialog when the bold title text plus a margin for the buttons needs more room. Patching each dialog's flags by hand is the other route, but it lets the seven dialogs drift apart again. Forcing the layout's size constraint alone would not fix the title width. I still need to check how each constructor finishes its setup so the helper runs after the widgets exist.

For the chart print dialog, the frame's visibility depends on oGraf, which the caller sets after construction. So the size cannot be settled in the constructor. It has to be worked out again when the dialog is shown, after Frame2 is hidden or shown, and then fixed to the new size hint. If the fixed size were set before the frame is hidden, the dialog would keep the larger height, which is exactly the bug.

For tests, I want one data-driven test that builds each dialog from a factory taking a parent widget. WConc needs a Tara as well, so the factory has to build that too. Each case shows the dialog under ScriptedDialogsGuard, so nothing blocks on a real message box. It then checks that there are no minimise or maximise hints, that the close and customise hints are set, and that minimumSize equals maximumSize. It also checks that the title is not empty and that the width is greater than the bold-font advance of the title plus 60 pixels. The 60 is a rough allowance for the close button and frame. That threshold means the helper has to give at least that much room, not just the bare title width.

A second test pins down the chart print case with two dialogs. One gets a chart named VtGrafRegr and must show Frame2. The other gets VtGrafPrec and must hide it. The one-chart dialog's height should settle to its sizeHint, so I use QTRY_COMPARE in case resizing happens after the window is exposed. It should also be no taller than the two-chart dialog minus the frame's height. An optional screenshot switch through an environment variable would help check the layout by eye.

The tests need the frame, reports and calibration headers added to the test file's includes. The test target probably has to link those sources as well, which I still need to confirm in the build files.